Loading a very large directory into the panel uses far more memory than the names themselves need. Every entry gets its own string, a folded sort key is copied for each name, and the whole listing is held twice. A directory of a million entries should cost little more than its names.

Today TPanel::Load asks ListDirectory for a vector of TDirectoryEntry. It then builds a second vector of sort items, each holding a case-folded copy of the name made by NameKey. It sorts those items on the keys and moves the names into TPanelEntry strings. At the peak, every name therefore exists as its entry string plus a folded copy. The fix is to keep all names in one buffer, have each entry record only a start and a length, and sort with CompareNames directly on string_views into that buffer.

NameKey then has no callers, so I drop it. I change CompareNames to take std::u16string_view, and I add a fast path that skips folding when the code units are already equal. Since CompareNames falls back to comparing code units when the folded names are equal, the order should stay the same as the old key-then-name order. ListDirectory has to hand over entries through a callback. Callers that reach into Items() need ItemCount, Name, IsFolder and IsSelected instead. ".." must stay first and out of the sort. A test should pin down the ordering: folders before files, case-insensitive order, and names equal but for case ordered by their code units.